The establishment data form (TfmDadosEstab) does not fit its tabs well. The action buttons sit in a column to the left of everything, so the tab widget only gets what is left of the width. The five tab captions and the fields end up cramped. The fixed 800 x 600 starting size is also too small for the content. The form should open large enough to show all five tab captions and the fields on a 1024 x 768 screen, without ever opening larger than the screen's available area.

Today criaControles makes the root a QHBoxLayout. The paBotoes panel goes on the left, and a vertical corpo column on the right holds both the identification row (topo) and the tab widget pcInformacoes. The tabs can therefore never be wider than the window minus the button column. With five captions side by side, that lost width is what crowds them. On top of that, the constructor sets a fixed 800 x 600, which is small for the content.

I'll make the root a QVBoxLayout and nest a horizontal row, cima, at its top. That row keeps paBotoes beside the corpo column, so the buttons stay next to the identification fields. pcInformacoes moves out of corpo and goes straight into the root with stretch 1, so the tabs span the full width below both. This is the same idea as the employee form's rework, which puts its buttons in a row above the tabs. Here only the tabs need to be freed, and keeping the buttons beside the identification saves vertical space.

The form also needs a bigger starting size, and 1000 x 700 is what I'll aim for. A hard-coded size could overflow a small display, so I'll read screen()->availableGeometry().size() and cap each dimension with std::min. That needs QScreen included. std::min needs <algorithm>, which this file may already pull in indirectly; I still need to check that. I'll also check whether screen() can be null at construction for a parentless widget. It probably falls back to the primary screen.

A test should pin down three things. pcInformacoes's parent layout is now the root and no longer corpo. The buttons still sit beside the identification. The initial size never exceeds the available screen geometry, and equals 1000 x 700 where the screen allows it.